ASCII character tests and case folding are written by hand over and over across the codebase. The currency code has its own capital-letter check, a lambda for letters, and an inline lowering expression, and many other files repeat near-identical copies. Each copy is a place where a range or offset can drift out of step with the others. I want one shared set of ASCII character-class and lowercase helpers that all of these places use. The currency lookup, region-subtag handling and the other callers should behave exactly as they do now.

In the currency file, `IsCapital` in the anonymous namespace checks for u'A'..u'Z'. `RowsByTrigram` uses it to keep only three-capital codes from `kCurrencies`. `FindCurrencyCodeIn` uses it to find capital trigrams in the text. `CurrencyFromLanguageTag` defines its own `isLetter` lambda for a two-letter region subtag. It lowers each character with `c <= u'Z' ? c - u'A' + u'a' : c`. That expression only works because the subtag has already passed the letter check. Other files carry the same logic under other names: `IsUpper`, `IsAsciiCapital`, `AsciiLowered`, and inline lowering loops. Some act on char and some on char16_t.

I'm moving these into a common header, common/CharClass.h, with `IsAsciiUpper`, `IsAsciiLetter`, `IsAsciiDigit` and `ToAsciiLower`. They need to accept both char and char16_t, since both kinds of callers appear. `ToAsciiLower` has to leave every character outside A–Z untouched. That matters because several callers lower arbitrary text: host names, schemes, registry keys and unit aliases. The currency tag code's old shortcut would have mangled non-letters, so the general helper is the right one to keep. I'm not using `<cctype>`: its functions depend on the locale, take int, and do nothing useful for char16_t.

Edge cases to watch. `TrigramIndex` still assumes its inputs are capitals, so the upper check must stay exactly A–Z. Anything wider would index outside the 26^3 table. In the tag path, a mixed-case subtag such as "Us" must still become "us" before `CurrencyOfDomain`. Where a caller passes the helper to `std::any_of` over chars, I'll wrap it in a lambda in case it's overloaded or a template. Each changed file needs the new include, and I'll drop the local helpers so no duplicates remain.

Tests should pin down the boundaries. '@', '[', '`' and '{' are neither upper nor letters, and lowering leaves them unchanged. Characters above 0x7F, including fullwidth letters, stay unchanged. A currency code is found in text only when it is all ASCII capitals. Region subtags resolve the same regardless of case.